The order status is kept as a bare small integer that indexes the table of status texts. Every place that reads or writes it has to remember the ten-state bound by hand: the writer falls back to "Angelegt" for a value past the table, and the progress merge refuses values at or beyond the count. Anywhere that forgets the check reads past the table. The status of an order should be a proper closed set of states. Unknown stored text should still read as "Angelegt", and writing a status should never depend on a caller-side range check.

Today the header keeps TAuftragskopf::Status as a uint8_t that the comments call an index into StatusTexts. ReadOrderRow fills it from StatusIndex. StatusIndex does a case-insensitive scan and returns 0 when nothing matches. UpdateOrderRun guards the write with h.Status < kStatusCount and falls back to 0. In AdvanceOrderRun, the RunState helper keeps status as an int. The advanced function accepts a new status only if it is above the stored one and below kStatusCount, and AdvanceOrderRun then indexes StatusTexts()[next.status] directly. InitNewOrder writes StatusTexts()[0]. The bound is repeated in several places because a plain integer can hold any value. That is the real cause of the problem.

I want the status to be the OrderStatus enum the header now uses. Text conversion should go through StatusText and OrderStatusOfText. The mapping from code to state goes through OrderStatusOf, and the tests expect it to turn out-of-range codes such as -1, kStatusCount and 200 into Created. Once the type can only hold a real state, the range checks here become redundant. UpdateOrderRun can just call StatusText(h.Status). advanced only needs the "moves forward" comparison. That comparison depends on the enum's order matching the table order. The tests suggest it does, for example Running for "versuch aktiv" and Finished for "Versuch beendet", but I should confirm that the enumerators are declared in code order. I could have kept the int and wrapped the index in a checked accessor. That would still let other code pass arbitrary numbers, so the typed state is the better fix.

Some behaviour must not change. An unknown stored text still reads as Created. AdvanceOrderRun must keep writing back the original stored text when the status did not move, so an unrecognised string in the database is not silently rewritten to "Angelegt". That means comparing next.status with stored.status before choosing between read.asText(1) and StatusText. InitNewOrder and the copy-order path both need StatusText(OrderStatus::Created) instead of index 0. The OrderMember variant now holds an OrderStatus member pointer in place of uint8_t, so any visitor over it probably needs a look. REGELMODUS stays an int32_t as stored, and its modes are handled through ControlModeOf elsewhere.

For tests, the useful checks are these. Text-to-state conversion must ignore case and map empty or unknown text to Created. Every code from 0 up to kStatusCount must survive a round trip through StatusText and back. Out-of-range codes must map to Created. For AdvanceOrderRun, a test should show that a backward progress status is ignored, that a forward one updates the stored text, and that an unknown stored text stays untouched when the status does not change.